When the IE menu extension is started a second time while another instance is already running, anything that second start says to the user comes out untranslated. It should use the user's chosen language, just as the first instance does.

Today OnInit writes the desktop entry and then tries m_Instance.Acquire(kInstanceName). If that fails, it calls HandOver(links) straight away. If the hand-over also fails, it sets m_bDone and returns so that OnRun ends at once. On this path nothing ever selects the program language or installs the translated GUI string provider. So any message shown while handing over or refusing is in the default language. OnExit mirrors this: it calls ReleaseProgramLanguage only when m_bDone is false.

I will split the condition. When Acquire fails, I first call SelectProgramLanguage and SetGuiStringProvider(&TranslatedIEMenuExtString), and only then call HandOver. The earlier return stays as it is. Because the language is now selected even on the m_bDone path, OnExit must release it every time, so I drop the guard there. I still need to check that ReleaseProgramLanguage is harmless if no language ends up selected, and that selecting the language twice, later in the normal path, does no harm. A test should start a second instance under a non-default language and check that its refusal text is translated.